When received text is held back behind the dispatcher's gate, waits on a form's tick counter keep counting. A wait whose expected answer (for example "OK" then a line end) sits among the held chunks can therefore run out before it ever reads that answer. Waits should stop counting while text is held back, and start again only once the held chunks have been handled.

Today ReceiveDispatcher can be held through its Hold guard. Chunks posted while the hold lasts are queued and reach the chain only when drain() runs. The waits count ticks independently, so nothing links a held queue to a running count. The answer a wait is after can be sitting in the queue while its counter reaches zero, and the wait reports a timeout it should not. I want the wait layer in platform/Wait.h to offer a state the dispatcher raises while text is held, probably named ReceivedTextHeld with an active() query, which the tick counting honours. Making each caller extend its own wait would be fragile.

The subtle point is when the state drops. Clearing it when the Hold goes out of scope is too early, because the chunks are still unread at that moment and a count resuming then could end before drain delivers them. So the state must stay active after the hold is released and through the handling of every held chunk. It must clear once drain has emptied the queue, and it must not be raised for text posted afterwards. A test should check that: the state is active inside the hold, still active after release, false after drain, and the chain sees true, true for "OK" and "\r\n" but false for a later chunk.